The recurrence reader misses several common ways of writing a rota. "mon+thu 7h-9h for 8 cleans", "tue and fri 2-5 for ten sessions" or "sat+sun 8-12 x6 lessons" should repeat weekly with a count of shifts, but only a short fixed list of unit words is understood. Two short weekdays side by side ("tue thu 5-8 pm") should also repeat. "sun" and "sat" go unread before "from" or "till" and after "for". And in "Jane sat 9-5, Sam closing", Sam's clause wrongly borrows Jane's hours. Counts of people ("for 3 cleaners") must stay non-amounts.

Today series_amount_follows walks the clause from a weekday list and accepts only "for", then a number or "a"/"one", then one word from a fixed set: visits, sessions, services, shifts, occurrences, times, weeks, month, months, fortnight. So "for 8 cleans", "for 4 more shifts", "for another 3 classes" and "x6 lessons" never make a list of weekdays repeat. The ending recogniser likely has the same narrow idea of an amount, so "for 6 cleans" gives no ending either. The cause is that the unit words are hard-coded into one loop, not drawn from the vocabulary.

I want one reader for an amount, read_series_amount, that takes an optional "x" touching the number, a count through read_count (so "ten" works), an optional "more", "further" or "extra", and then a word that carries a series_unit flag in the vocabulary. I reject simply taking plurals of service names: "for 3 lifeguards" and "for 3 cleaners" count people, so the flag has to be set by hand on nouns like cleans, lessons, patrols and classes. series_amount_follows then tries that reader after "for", after "another", "further" or "the", and after "next". It still keeps a separate branch for weeks, month, months and fortnight, because those are durations, not counts. The ending recogniser should probably call the same reader so both agree, and that needs a check. The "x" has to touch the digit: "x 8 visits" and a bare "x2" must stay unread, and so must "8 visits" with no "for" or "x".

Two weekdays side by side is a separate question. "Monday Wednesday 9-5" reads as two dates. "tue thu 5-8 pm" reads as a rota. My distinction is the short form: every full weekday name has six letters or more, so a token of five letters or fewer is abbreviated. The beside-a-time-or-day condition in recognise_days needs reworking for this, and the same spot is where "sun" and "sat" should count as days before "from", "till" and similar words, or after "for". "she sat from 9" and "in the sun from 9" must still be the everyday words. So the rule cannot be just "before from". It probably needs the weekday not to follow a pronoun or an article, and I have to check the exact guards against these rows.

For clauses, share_between_clauses currently hands the first clause's hours to a later one that has none. That is right for "Sam sun", but wrong for "Sam closing" or "Sam nights", where the clause names its own part of the day. I will add note_own_day_parts, which walks each clause's tokens and sets own_day_part on the clause when it finds a leftover word with a day part. The walk stops at punctuation or a separator past the clause's last token, so that "take the late bus" after a comma does not count. share_between_clauses then skips hours for such clauses. Location still shares: Sam stays at Downtown in every case.

Other pieces move with this. The clause struct needs the flag. The vocabulary needs series_unit entries. The question check needs a fix so that "can you do" is not read as a question. The near-name tests also change, but they are separate.

The tests should pin down the new repeating rows with their day sets, and that "sat+sun 8-8 for 3 cleaners" and "Monday Wednesday 9-5" stay two dates. They should give the ending kind and count for each new amount form, and no ending for "for 3 cleaners", "for 4 lifeguards", "for 6 rooms", "x2", "x 8 visits", "8 visits" and "need 2 more staff". They should cover the day and everyday readings of "sun" and "sat". For the four Jane/Sam sentences, they should check whether the second clause has a time, and that its location is 0.